Searching with "ignore case" needs a firm guarantee: a record must match exactly when its full Unicode case-folded text contains every case-folded search term. That has to hold for letters outside ASCII, such as accented capitals, Greek sigma forms, the Kelvin sign and titlecase digraphs, and it has to keep holding after records are edited. Today nothing checks this across a large, varied set of records. A mismatch would silently hide or wrongly show records, so the behaviour should be pinned down against a plain reference.

The case-insensitive matcher, search::matchingRecords with a TermMatcher built to ignore case, probably does not fold every record in full, since that would be slow on large files. It likely treats records differently depending on whether they hold only ASCII letters or contain other characters that fold. That split is where it can go wrong. A record of plain ASCII and one holding "É", "Σ"/"ς" or "\u212A" must give the same answer as folding the whole record. And when RecordArray::set replaces a record, any per-record knowledge about which kind it is has to follow the new text. Otherwise a record that gains a Kelvin sign through an edit could still be compared as if it were plain ASCII.

Rather than hand-pick a few cases, I want a randomized comparison against the obvious reference. I will build 3000 records from a fixed set of pieces that mixes ASCII, accented, Greek, German, Kelvin-sign and titlecase text. A seeded QRandomGenerator keeps runs repeatable. Over 60 rounds I pick two terms, and every third round I edit a random record. For each round the expected result is computed the naive way: fold the record with toCaseFolded and check that it contains each term folded the same way.

Some edge cases come from the pieces themselves. Trimming " " gives an empty term, which every non-empty record contains. So the reference has to exclude empty records, which is what I expect the matcher to do. Pieces like "-----" mix in text that looks like a separator. The result must equal the expected index vector exactly, and the failure message should name the terms. This test only needs the QRandomGenerator include.